On layer-shell desktops, right-clicking a widget face opens a context menu that we draw ourselves with QPainter on a raw Wayland popup surface. Because Qt never sees that surface, assistive technologies get nothing from it. A screen reader cannot tell that a menu opened, what its items are or which one is highlighted, and it cannot choose an item. The menu should appear to assistive technology as a popup menu of the application, with the right place on the desktop. Each row should be a menu item, the highlighted row should have focus, and pressing an item should choose it the same way a click does.

Right now PopupMenu builds its own wl_surface, xdg_surface and xdg_popup, paints rows with paintPopupMenu, and follows the highlight in highlighted_. None of this reaches Qt's accessibility tree. The xdg_popup configure handler discards the geometry the compositor sends. The menu only knows `at` in the parent's surface-local coordinates and has no idea where the parent sits on the desktop. So even if it exposed itself, it could not report a correct rect.

My plan is a separate PopupMenuAccessibility object that PopupMenu owns through a unique_ptr. I forward-declare it in the header so the header does not pull in accessibility code. It gets built in the constructor from labels_ and a callback that calls end(row), so pressing an item takes the same route as a real click. highlight() passes the row to setHighlighted, which turns the row under the pointer or arrow keys into the focused child. For the geometry I keep the popup listener's configure rectangle. It is relative to the parent surface, so I add a parentPlace argument to open() and the constructor, and the new placed() moves the rect by it before calling setDesktopGeometry. I could compute the rect myself from `at` and the layout size, but the compositor's configure is authoritative: it may flip or slide the popup. LayerShellDesktop::openMenu passes face.geometry().topLeft() as parentPlace. I still need to check that the face geometry really is in desktop coordinates and in the same units as the configure rect.

The test opens the menu on a real compositor with a virtual pointer. It should check all of this: a PopupMenu-role child of the application that is not invisible, a rect one pixel past the click with PopupMenuLayout's size, MenuItem children named after the labels, focus following the pointer to row 1, and press on row 2 choosing hideWidget. After that the menu should be gone, both from the desktop and from the accessibility tree.